When a chunked body goes out over a connection, the chunk's size line, its bytes and its terminating CRLF each go out as a separate write. Over TLS, each of those writes becomes its own record, so a tiny size line and a two-byte end each cost the reader an extra record and extra reads of the socket. Over plain sockets, they cost extra sends. A connection should be able to take several pieces of data and send them as one stream, in as few sends as the socket allows. Over TLS they should also use as few records as the total length needs, without the caller first copying them together.

Today TLSConn::writeAll takes one string_view and feeds it to SSL_write_ex in a loop. Partial writes are on, so each call produces one record. It decides up front whether to gather, using `data.size() > SSL3_RT_MAX_PLAIN_LENGTH`, then drives a flush of the gathered output before returning. A caller with framing and a body can either call writeAll three times, which gives three records and a separate record for a 6-byte size line or a 2-byte end, or join everything into one string first, which copies the whole body. Neither is good for chunked transfer.

I want a writeGathered that takes a span of parts on Conn, virtual, with TLSConn overriding it. I'll keep writeAll as the one-part case of writeGathered, so there is a single code path. I'll split the SSL_write_ex loop out into writeRecords(data, gather). That way the record-writing step can be called on either a staging buffer or a slice of the caller's memory, and the final flush runs once at the end of writeGathered and not after each slice. The gather decision has to stay a property of the whole write, computed from the total of all parts. If it were decided per slice, the tail would go out in a send of its own, which is the problem the old comment describes.

The fill strategy works like this. If nothing is staged and the current part has at least a full record, or is the last non-empty part, I write its whole records directly from where they are. For the last part that means writing everything, since its short remainder closes the write anyway. Otherwise I copy into a stage string until it holds kRecord bytes, then emit it. The stage is a local, not a member, because another fiber may write on the same connection while this one waits. I considered always staging, but that would copy large bodies needlessly. I also considered only passing parts through directly, but that is exactly the status quo of tiny records. Edge cases: empty parts must not count as last, so `last` tracks the index of the final non-empty part. A write of only empty parts should write nothing and still flush. A part of exactly kRecord or just over or under must not produce an extra short record.

For plain Conn, writeGathered uses sendmsg with up to eight iovecs per call, since a chunk is three parts. It tracks the first unfinished part and an offset into it, and skips empty parts when building the iovec. It keeps writeAll's handling of EINTR, EAGAIN and cancellation.

The declaration in the header needs `<span>`, the plain implementation needs `<sys/uio.h>`, and the TLS implementation needs `<algorithm>` for std::min. Callers doing chunked output probably should switch to writeGathered, but that still needs a look at where they are.

For tests, I'll set a small SO_SNDBUF so that sends get cut mid-part, and check that the bytes arrive joined with nothing duplicated, missing or reordered. The parts are filled with a position-dependent pattern so any of those errors would show. Over TLS I'll additionally count inbound application-data records on the client with a message callback on SSL3_RT_INNER_CONTENT_TYPE, registered after the handshake. I'll assert the count equals ceil(total / 16 KiB) for a chunk, empty parts, exact records, off-by-one sizes, many small parts, and a write larger than one gathering. For plain Conn I'll also cover more parts than one batch carries, and an all-empty write.